The colour tool panel and the colour picker it opens reach the app's settings hub through a global shared instance. That ties them to one process-wide object. They cannot be built against a different hub, for example in a test or a second window, and their dependency on the hub is hidden. I want these controllers, and the other tool panels that talk to the hub, to receive the hub from whoever creates them. Brush colour changes, custom colour slots and picker state would then go through that hub and never through a global lookup.

Today ColorToolViewController calls AppHub::shared() in several places. It does this when it seeds the custom slots in initCustomButtons and updateCustomButtons, when it reads stored custom colours in readCustomColors, and when a preset or slot is touched and the brush is reset. In showColorPicker it creates a ColorPickerViewController, and that controller makes the same global call in viewWillAppear and done. Every path already tolerates a null hub, by skipping the work or, in the picker's viewWillAppear, by falling back to black. So the dependency is optional in practice, but it is invisible from the constructor.

I'll take an AppHub pointer as the first constructor argument, store it in a private m_hub, and replace each shared() call with m_hub. I'll keep the existing null checks so that a controller built without a hub degrades the same way as now. I'm choosing to pass a raw pointer over a reference because the hub is not owned here and the code already treats its absence as normal. The picker is created by the colour panel, so the panel passes its own m_hub down. The picker in turn hands it to ColorPickerView in viewDidLoad, because the view probably uses the hub too and needs the same instance. The same treatment goes to ToolkitViewController, which hands its hub to the paint and erase panels, and to MoreToolViewController. Every other place that constructs these controllers needs a look and must pass a hub. The default nibName stays, but hub has no default, so missed call sites fail to compile, which is what I want.

A test should build the colour panel with a hub it owns and check several things. Touching a preset or slot calls resetBrushWithColor on that hub. The slots are filled from that hub's brush colour. The picker opened from the panel writes to the same hub on done. With a null hub, the actions must not crash.